Query window column definitions are built with positional brace initialisation of QueryColumn, so they silently depend on the struct's member order. A field being reordered or inserted would shift values into the wrong members without any error. Columns should be defined so each value lands in its named field, with identical results to today.

Today textColumn returns a QueryColumn aggregate built positionally from just the caption, and numberColumn one built positionally: caption, then an empty field, type 1, format, sum, oncePer. The work-log table does the same with bare pairs such as {"操作时间", "f_czsj", 2}. All of this is correct only while QueryColumn keeps that exact member order. I'll add a small inline builder that takes caption, field and an optional type defaulting to 0, and assigns each member by name. textColumn and numberColumn then go through it, and numberColumn sets format, sum and oncePer explicitly afterwards. Reordering the struct's declaration would be harmless then.

textColumn must still leave field empty, because the field builder falls back to the caption when field is empty. The work-log column list should switch to the builder too, and so should any other window tables that still use positional column lists, which still need a look. A test should confirm that the TFieldRec values from the fields builder (field name, type, format, sum flag, oncePer) are unchanged for the work-log and numeric columns.